Bold Tahoma text renders badly: in the port box, "/dev/pts/3" shows visible gaps after narrow letters. The bold Tahoma file we load from the wine fonts has regular-width letters with bold spacing. Bold text should look evenly spaced again.

Right now RegisterFonts loops over two files, tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, and registers each one with QFontDatabase::addApplicationFont if it exists. When a widget asks for bold Tahoma, Qt picks tahomabd.ttf. In the fonts-wine package that file seems to contain regular-weight glyphs that keep the wider advance widths of the bold face. Narrow characters such as "/" and "t" therefore get trailing gaps. I would rather not replace the font or try to patch metrics. The simplest fix is to register only the regular tahoma.ttf and let Qt synthesize bold by emboldening the regular outlines, which keeps the regular face's own spacing.

Edge cases: if tahoma.ttf is missing, no font is registered. The existing substitution of DejaVu Sans for Tahoma still applies, as do the other substitutions below it. A comment should explain why the bold file is skipped, so nobody adds it back. The check is visual: bold "/dev/pts/3" in the port box should render without gaps. It is probably worth confirming that Qt's synthetic bold is really used for this font on the target system.